The driver tests have grown into many small cases that each open their own driver instances and repeat the same setup. The defaults test duplicates the state test's MJPG and FMP4 handles. The stray-frame test builds a whole MJPG format and buffer just to check a few return codes, right next to an RLE test that already has everything needed. I want the suite folded into fewer cases without losing any assertion's intent. Each case should open what it needs once, and every begun compression should also be ended cleanly.

Today `DriverState.RoundTripsAndRefusesForeignBlobs` opens two MJPG instances and an FMP4 instance to check the state blob round trip. Right after it, `DriverDefaults.QualityKeyRateAndConfigureFollowTheCodec` opens MJPG and FMP4 again, plus MRLE, to ask for default quality and key-frame rate through a small `ask` lambda. That lambda seeds the value with 77 and maps ICERR_OK to the value, ICERR_UNSUPPORTED with the value untouched to -1, and anything else to -2. The two tests share most of their handles, so I will make one test, `DefaultsFollowTheCodecAndTheConfiguredStateRoundTrips`. It opens a, b, fmp4 and mrle once and runs the defaults checks first, against `a`, before any configuration touches its state.

That ordering matters. The default-quality query has to see a freshly opened MJPG. If it ran after the hook-driven configuration changed the state, it could report something other than the out-of-the-box default. So the defaults block goes at the top, and the state round trip stays exactly as it is below it. The FMP4 key-rate check stays guarded by `fmp4.hic != nullptr`, because FMP4 may be unavailable. MRLE keeps its `ASSERT_NE`, since the RLE checks rely on it.

The compress side has the same duplication. `RefusesFramesBeforeBeginAndForeignInput` opens MJPG and negotiates a format through `ICCompressGetFormat` just to check three things. Compressing before Begin must fail, compressing an input other than the one begun with must give ICERR_BADFORMAT, and the proper input must then succeed. The RLE worst-case test already opens MRLE, holds an output format, a guarded buffer and a DIB, and calls Begin and Compress. I can move the refusal checks into it behind a `compress` lambda that takes the input format. Each call goes through the same `out`, buffer and `flags`.

The other input becomes `MakeInput(38, 9, 8)`: same depth, one pixel wider. It differs only in size, so a BADFORMAT answer shows the driver compares the begun dimensions, not just depth or compression. The refused calls still pass the real buffer. I have to make sure a refused compress writes nothing past the bound, or the trailing 0xEE check would trip. The final compress of `in` is an ASSERT, since the size and flag checks depend on it. `flags` is shared across calls, so the AVIIF_KEYFRAME expectation rests on the last successful call setting it. The driver probably assigns it rather than OR-ing into it, and that is worth confirming. The success check moves from comparing with `0u` to comparing with ICERR_OK, which is the same value but reads better.

One trade-off: the refusal checks now run against MRLE instead of MJPG. I am relying on the begin/compress state handling being shared driver logic, not codec-specific, and that still needs a look in the driver source. If it is per-codec, MJPG loses coverage here. Passing 0 as the compress flags instead of ICCOMPRESS_KEYFRAME is fine, because RLE marks its frame as key anyway, and the test expects that.

The merged compress test should also end what it begins. `ICCompressEnd` returning ICERR_OK is added, as the old MJPG test had. Nothing else in the file depends on the removed test names. I will keep the header comments describing each merged test's intent so the reasons behind the assertions survive the merge.